Content that makes reading an undeclared global an error, the common "strict globals" metatable, breaks the program's optional script callbacks. Calling a callback the scripts never define becomes an error rather than a quiet "not defined", and asking whether a serializer part exists fails the whole save. Such callbacks should count as not defined and be named once on the error output. The program's own part of the record, including the ranking, must still be written.

Today `callBody` finds the callee with `lua_getglobal`, which goes through the globals' metatable. A strict `__index` raises for any name the content did not declare, so an optional callback like RemoveDecorator probably surfaces as a failed call with an error kept, not as "not defined". The save side does the same: `runSerializer` returns false when `isFunction` gives no answer, which fails the save over a SerializeGlobal the content never meant to have. I want a raising look-up to mean "not defined" in both places, each named once.

For calls, I first use `lua_rawget` on the globals. Functions the content really defines are then found without the metatable, and the metatable is asked only when the raw value is nil and a metatable exists. That question runs in its own `lua_pcall` through a small C function, so the error stays apart from the handler and the frame `callBody` set up. On error I log the name once, using a set of names on the host, then pop the message and push nil. While exit is unwinding I stay quiet. A metatable that answers a name (returns a function) must still work, and the stack has to stay balanced at +1 on every path. For saves, `runSerializer` logs once per name through `SaveRun` and returns true. A test should call missing names over several rounds and expect one log line per name with the error text, and should check that defined and metatable-lent functions still run. An end-to-end run should check that the ranking survives and that no save-failure boxes appear.